Today the image code only reports file systems found inside a partition table's entries. An image that holds a bare file system with no table, such as a floppy or a raw volume dump, therefore shows no file system or label. Callers need a way to learn the file system and label of such an image when it is treated as a single volume. Both should come back empty when nothing is found.

The header already exposes ReadImageLayout, SanitizeLayout and MakeImageDiskFacts. The comment on MakeImageDiskFacts says an image without a table becomes a disk without partitions. That means a file system sitting directly at the start of the image is never probed. ProbeVolume already runs libblkid over one ImagePartition and fills a PartitionFacts with the file system name and label. So I can reuse it by building a synthetic partition that spans the whole image: its sector count is ImageMediaBytes divided by kSectorSize. I don't want to change the partitionless behaviour of ImageDiskFacts. Instead I'll add a small standalone entry point, ProbeWholeImage, that returns just the two strings as ImageVolumeFacts.

For an empty image, or one shorter than a sector, the sector count is zero. In that case I skip probing and return empty strings. Without libblkid, ProbeVolume probably leaves the facts empty too, which the header comment should say. Callers that need this still need updating. A test should cover three cases: a tableless image holding a file system with a label, an empty image, and one containing no file system.